The registry-text parser caps how deep a single key may go, but not how much it stores overall. A hive file made of many deep keys, each under its own parent, stays within the file-size limit yet makes the parser's memory grow with the square of key depth. Such files should be rejected with a clear "too many keys" error, while genuine settings files keep parsing as before.

In `HiveContents::Parse`, each key header is split into parts. For every prefix, I fold the path and `try_emplace` it into `key_at`. Whenever a prefix is new, a `Key` is pushed holding a vector of the first n+1 components. So one key 512 deep creates 512 keys storing 1+2+…+512 components. `kMaxKeyDepth` bounds that per line. Nothing bounds it across lines, though, and distinct top-level parents mean no prefix is ever shared. The total cost is then lines times depth squared, and within `kMaxHiveBytes` that is far more than any real settings file needs.

I'd rather not lower `kMaxKeyDepth`: that only shrinks the constant and still rejects depths we accept today. Storing each key as a parent index plus its last name would fix the cost properly, but it reshapes `Key`, and other code reading `keys_` would probably need a look. Instead I keep a running `stored_components` count and add n+1 only when `added` is true, so repeated headers cost nothing. I fail with "too many keys" once the count passes `kMaxStoredComponents`, set to 1<<20. Tests should build several 512-deep trees under separate parents. Seven must still parse, and nine must fail. `Nested` needs a tree-count parameter for this.